When a viewer fails and its results cannot be kept, for example because the process has no file descriptor left, the program can delete results that an earlier failure already kept under the first results name, such as viridane_results_1.gz. The status line may also lose the file name. Separately, if whoever started the program left SIGCHLD ignored, a viewer's exit is never seen. A viewer that failed is then reported as ending unknown, and the results of viewers that ended well get kept too. Earlier results must stay whole, the name must always be reported, and the viewer's real exit code must be reported.

In keep_results, when a viewer did not show the results, the code tries to copy them under a reserved name. If anything recorded a failure, it calls platform::remove_file(name) in the failure branch, before the status message is built. That branch runs whatever caused the failure. When no descriptor is left, the failure probably happens before any name is reserved. In that case `name` is the first candidate, and it may already hold results an earlier failure kept. So a run that kept nothing deletes someone else's file.

The fix is to give up the name only where it was actually ours. That means inside the branch where copy.commit() failed after the copy was set up. Nothing is deleted when the failure came earlier. The displayed path has a related problem. platform::Destination(name).path() needs to walk the folder, and with no descriptor left it can come back empty. The message would then name nothing. When the path is empty I fall back to the raw name so the user still sees which file was meant. I prefer this to reserving a descriptor in advance, because the message only needs a name, not a resolved one.

The second problem is in spawn_process. The process may inherit SIGCHLD set to SIG_IGN, for instance from a shell or supervisor. The kernel then reaps children automatically, so waiting on the viewer's pid cannot report its exit status. The caller then treats the end as unknown and keeps results even for a viewer that ended well. Before posix_spawn, I check the current disposition with sigaction. Only if it is SIG_IGN do I restore SIG_DFL. A handler the program installed on purpose is left alone. Doing this inside spawn_process means every caller that waits by id benefits. The header comment for spawn_process should say that it does this. One caveat is that this changes process-wide state for good, which seems acceptable for a program that waits on its children.

Tests go in the simulation launch suite.

The first test creates an earlier results file under viridane_results_1.gz, uses a viewer script that exits 1, and starts a simulation. Its done callback lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails, holding every descriptor. end_simulation_threads runs first so no leftover thread frees a descriptor meanwhile. A helper polls status_text() with a deadline. After the callback, the test gives the descriptors and the limit back and checks two things. The status must read exactly "Cannot keep the results in '<earlier>': Too many open files; the viewer ended with code 1". The earlier file must still contain "earlier results". The cleanup sits in a destructor as well, so a failed assertion cannot leave the test process starved of descriptors.

The second test saves the SIGCHLD disposition, sets SIG_IGN, and runs the same failing viewer. It expects "Results kept in '<scratch>/viridane_results_1.gz': the viewer ended with code 1", which shows the real exit code was seen. It restores the saved disposition afterwards so later tests are unaffected. Both tests need signal.h, sys/resource.h, algorithm, and the status line header.

Unrelated to the bug, InputFile has two small tidy-ups. The already-open check becomes a std::find over already_open. take() sets errno in one expression, using error_ if set and EBADF otherwise. Neither changes behaviour.